The big scene card's keyboard order misbehaves. Tab from the card's last field wraps back to the heading, so a keyboard user can never leave the card. The label of the tab that is showing is never a stop. The script can't be reached by Tab. Tabbing out of a set-up's text can leave the focus somewhere that doesn't show it. Tab should run through the card's fields, then the shown tab's label, then whatever that tab holds that takes typing, and then out of the card, and Shift+Tab should mirror this. Separately, the previous and next paging buttons should not shift sideways when the other one hides, so that clicking twice in the same place never pages forward and then back.

Today the card keeps the focus to itself. Going by its test, Tab from the conflict reaches the notes only when tab 1 is showing, otherwise it goes to the heading, and after the last stop it wraps back to tfHeading. Backtab from the heading lands on the card's last stop. The tab labels are never stops, and tab 6's script box isn't on the way at all. A writer working only from the keyboard can't get out of the card, and can't reach the script. That doesn't fit a window where the board, the Litter Box, the beats and the general notes are all meant to be reached by Tab.

I want the card to stop trapping Tab and to take part in the window's focus chain instead. The order becomes the five card fields, then the label of the tab that is showing, then what that tab holds that takes typing. For the notes tab that is txtNotes, and for the script tab it is the script box. An empty set-ups, pay-offs, characters or attachments list is passed over. After that, Tab leaves the card, and Backtab from the heading leaves it the other way. The location list stays off the chain entirely.

The old code suggests another route: keep the wrap and just append the script box for tab 6. I'm not taking it, because keeping the wrap keeps the trap. Wrapping was the real fault, and the neighbouring panes now expect the focus to pass through them.

The tab label becomes a stop, so it has to take the focus without side effects. A Tab from the conflict now lands on the label. If the writer then types " Storm ahead" there, the focus must stay on that label, and the space and letters must not open or set the location combo.

The script is rich text, probably a QTextEdit, so the test's Ctrl-Tab rule has to cover any QPlainTextEdit or QTextEdit rather than naming the description and the notes. The typing-through test gains an empty step for the label, and it now ends outside the card rather than on the heading. The test needs a way to reach the label, something like tabSelector(id). It also needs to reach bigSceneSetupsView, cmdPreviousCard and cmdNextCard. I'll check which of these exist already.

The set-ups list raises its own case. Tab or Shift+Tab inside a cell being edited has to commit the text, so the SceneSetup row holds "a stopped clock". It then has to move the focus off the table view, which shows no focus. Forward, the focus should reach a QLineEdit that really takes typing. Backward, it should reach the set-ups tab's label.

The other panes' tests move with this change. Board card editing now opens by Tab into the board. Detail panels now tab out to the general notes. Shift+Tab from the story title now goes round into the last beat's editor.

For the paging buttons, I suspect they sit in a layout that collapses when one of them hides, so the visible one slides over. They should keep their places instead. I'll pin this down by opening each of three cards in turn. The test checks that the previous button is visible except on the first card and the next button except on the last. It also checks that each button's x stays the same across every card where it shows, and that the previous button sits left of the next one.

The tab-order loop needs a bound, so a chain that still wraps inside the card fails rather than spinning. I'll cap it at 12 visits, and the loop also ends as soon as the focus leaves the card's view.